Today the choices a user or an organisation can record cover only one thing: features to keep as they are, so that no run sets or takes them back. There is no way to opt into the optional features that sit in no profile, such as the Windows AI ones. Users want to name optional features to include. This should work through the stored registry choices, the policy key and the choices file, next to the existing keep list. A run then sets them where the build supports them. Today a run can only ever make its whole profile minus the kept features.

Today the choices code knows one kind of choice. ReadFrom reads the kKeepValue multi-string from a given key, once for the stored key and once for the policy key. AddChoices checks each id: it must have feature-id form, exist in the catalogue and be keepable. Ids that pass go into choices.kept with the strongest source. WriteStoredChoices, StoredChoiceIds and AddStoredChoices all work on kKeepValue alone. ParseChoicesFile returns a flat list taken from the "keep" array. ChoicesFileText writes only that array back.

Rather than copy every function for a second list, I want one ChoiceKind parameter of Keep or Include threaded through. A small ValueName helper picks kKeepValue or kIncludeValue, so the registry paths differ only by value name. Ignored-entry messages will then name the right value. ReadChoices loops over both kinds for both keys, keeping stored-then-policy order so policy still wins on source. Choices gets an included map beside kept. KeptIds and the new IncludedIds share one IdsOf helper.

The validation in AddChoices is where the two kinds really differ, and the two must not overlap. A kept feature must still be keepable. It must now also not be optional, because an optional feature is in no profile and a run sets it only where it is included, so keeping it is meaningless. An included feature must be optional. A profile feature is refused with the reason "it is part of the profiles: it can be kept, not included". I'll hold the catalogue lookup in a std::size_t with Features().size() as the "none" sentinel, so the chain of checks reads flat. Each accepted id goes into the map for its kind.

For the file, I'll pull the array parsing out into FileIds, keyed by name. It keeps the same rules: a missing key is an empty list, and a list that is not an array or is larger than kMaxChoiceIds is rejected. Any element without feature-id form is also rejected, with an error naming the quoted key. ParseChoicesFile returns a ChoicesFile with both lists and fails on the first bad one. ChoicesFileText always writes "keep". It writes "include" only when something is included, so an existing keep-only file round-trips exactly as before.

Callers must follow. The CLI choices command will pass the kind to WriteStoredChoices. "set" should replace only the kinds the user named, with a file counting as naming both, and "clear" should wipe both. RefuseUnknownFeatures needs the same keepable-but-not-optional versus optional split so the CLI refuses early with a matching message. The run itself has to plan and set included items. That goes through RunChoices and the plan, outside this file. A feature's first-build limit probably lives there too, and still needs a look.

Tests should pin down several things. An include of a profile feature and a keep of an optional feature are each ignored with their reasons. Both values are read from stored and policy keys, with policy taking precedence. The file parser accepts "include" and rejects a malformed "include" with a message naming it. ChoicesFileText leaves out "include" when it is empty. End to end, an included optional feature should be planned and set only on supported builds and restored byte for byte.